The rear of a synthetic carrier pair is the front mirrored left to right, so the same document content shows on both sides. When both sides are merged into one image, there is no way to tell which side a document came from. A spec option should let the rear's document be plain paper while everything else stays the mirror of the front.

Today MakeCarrierPair copies the front sheet and builds rear.image by mirroring front.image. It negates the angles and mirrors the sheet and document corners against the front's width. MakeCarrierSheet draws the document through PaperDocument with its content flag always true. I'll add a spec flag, blankRearDocument, default false so existing pairs don't change. I'll put the drawing into a file-local function that takes the content flag, with MakeCarrierSheet passing true. When the flag is set, the rear mirrors a second drawing of the same spec with content off. I prefer redrawing to blanking a region afterwards. The same spec and seed should give the same sheet, bar, band and paper tone, with only the document content missing. Describe should mention the flag, and the header comment should say the rear's document is bare.

The test uses a 50 dpi pair. Outside the rear's upright document box grown by two pixels, the rear should match the mirrored front exactly. Inside the box shrunk by two, the rear should never drop below kPaperLow, while the front shows a good deal of ink.